The validate action's check for files that ordinary users can change no longer fits the writable-file check. That check now judges writability against an explicit set of trusted accounts. Validation should apply the install-time rules, so its warnings match what installing would flag.

Right now the validate action includes the write-access check from the install directory and calls findWritableFiles(settings), then acceptWritableFiles(..., true). The check has moved under security and now needs the accounts whose write access is acceptable, so this call must name them. The service start path uses findWritablePrograms with the service's trusted accounts. It skips the settings file because that file was checked before its settings were applied. Validation runs from the console, so I keep findWritableFiles, which probably also covers the settings file, and pass TrustedAccounts::forInstall. I give it an empty string. I take that to mean no particular service account is added as trusted, but I still need to confirm what the argument means.

The includes change to the security headers. The rest of the action, including its logging, stays as it is. Other callers of the old header probably need the same update and should be checked. A test should show that validation reports a file writable by an untrusted account. It should also show that a file writable only by the install-time trusted accounts is not reported.